This file carries its own private routine for turning a Unicode code point into UTF-8. It uses it for the numeric escapes in RTF text and for numeric character references like &#233; or &#xE9; in HTML. The cp1252 code already handles the conversions between Windows-1252 and UTF-8, so the project now has two places that encode UTF-8, and they can drift apart. Encoding a code point should live in one shared place, and both text extractors should use it, with no change in their output.

RtfText first reduces the RTF to a byte string in which each Unicode escape has been marked as a decimal number between '\x01' and '\x02'. When it rebuilds UTF-8, it parses that number with std::stoi and hands it to the local CodePointToUtf8. Every other byte goes through cp1252::ToUtf8. HtmlText does something similar: a reference that is not in kNamed and starts with '#' is parsed as hex after "#x" or as decimal after "#", then encoded with the same local helper. The helper sorts by the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes.

The cp1252 module already has to produce UTF-8 to implement ToUtf8, so encoding a single code point belongs there. I plan to expose it as cp1252::AppendUtf8(std::string&, char32_t), which appends to the caller's string instead of returning a temporary. Both call sites already build up a string, so appending fits them with no extra copy. The other option is to keep the local helper and have the cp1252 code call into this file, but that points the dependency the wrong way. The local function then gets deleted.

The shared version has to match the old bytes exactly at each branch boundary. Like the old helper, it should do no clamping and no surrogate checks, so output stays the same. The call sites keep their std::stoi parsing, so that behaviour does not change. Tests should check both extractors on a code point in each width (for example 'A', é, €, and an astral character like U+1F600), cover the hex and decimal HTML forms, and test AppendUtf8 directly at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.